The folder watcher misbehaves on a few edge cases. A file named just "csv" or "json", with no dot, is treated as a data file. Moving an extensionless file into a folder where that name is already taken fails instead of picking a numbered name. Stopping the service during a startup scan of a crowded folder waits until every file has been handled. An exception while submitting or settling a taken file escapes the watcher thread and leaves nothing logged. Each of these should end cleanly: files are left alone, get unique names, or are logged and recovered later.

I start with dataFileName. It rejects empty names and dot-files, then takes name.rfind('.') without checking for npos. With no dot, substr(dot + 1) wraps to substr(0), so the "extension" is the whole name. A file called "csv" or "json" therefore passes the extension test and comes back as a data file whose form is the whole name. The npos check belongs next to the empty and dot-file checks. That means computing dot first and folding all three conditions into one early return. A name like "a." is already handled, because its empty extension fails the comparison.

moveUnique has the same unchecked rfind. The first candidate uses the plain name, so nothing goes wrong until a collision. From n == 2 on, name.substr(dot) with dot == npos is a position past the end, and substr throws std::out_of_range. Clamping dot to name.size() with std::min gives sensible behaviour: the whole name plus "-2" and an empty tail. Names that do have a dot keep their split before the last dot. A separate branch for "no extension" would also work, but the clamp keeps one formula for both cases.

Next is shutdown. stop() writes to the wake descriptor and joins, but scan loops over every entry name and calls take on each, submitting files as it goes. A large backlog at start() can keep stop() blocked until all of it is done. I am adding an atomic<bool> stopping_ member to the watcher class, set in stop() before the wake write, and scan checks it before each file. It has to be atomic because stop() runs on another thread than the watcher loop. Files skipped this way stay in the folder untouched and are picked up by the next scan, so returning early loses nothing.

In take, the move into the dot-name is already guarded and logged. After that, settle(watched, name, taken, submitFile(...)) runs unguarded. If either throws, the exception leaves the thread body, and an uncaught exception on a std::thread probably ends the whole process. I am catching std::exception around that call and logging the source, the error and where the file sits. I am deliberately not moving it to failed/ here, because we cannot tell whether a job was created before the throw. recoverTaken already handles exactly that case at the next start: it refuses the leftover taken file into failed/ with the "uncertain" reason. Leaving it under its dot-name sends it through that existing path instead of guessing now.

While I am in this file I am dropping the small refusal() helper. It only filled the two trailing optionals with nullopt. Writing JobRefusal{status, code, message, {}, {}} at its few call sites, unreadFile and recoverTaken, says the same thing and leaves one less helper. The status codes and messages stay as they are.

Tests should pin these down. A file named "csv" or "json" dropped into the inbox is left where it is. An extensionless name that collides in done/ or failed/ lands as name-2 rather than throwing. stop() returns promptly when the folder held many files at start, and the remaining files are still in the inbox afterwards. A submission or settle that throws leaves the dot-named file, which then appears in failed/ with its reason after a restart. The shared appears helper in the test file is enough to wait on these outcomes.